Clearing a sheet image should always give a plain white fill. Today the clearing rectangle is drawn with whatever pen width the last drawing left on the canvas. That makes the fill depend on earlier drawing, and its recorded operation and the pixels it may touch differ from one clear to the next. After clearing, the caller's pen should be as it was.

Right now `TDrawContext::ClearImage` saves only the pen colour. It sets a solid white brush and a white pen, draws a rectangle over the whole image, and then puts the pen colour back. The pen width is never touched, so if the drawing before left a wide pen, the rectangle is stroked with that width. The canvas records every operation with a key that includes `penWidth_`, and two ops with the same key are meant to paint the same pixels. So a clear done after thick lines gets a different key and probably different bounds from one done after thin lines. That would hurt any comparison or selective repaint that relies on those keys.

The simplest fix follows the same pattern as the colour. I save `PenWidth()`, set the width to 1 for the rectangle, and restore it afterwards, so the caller sees no change. A test should clear an image once after a wide-pen drawing and once after a plain one, and expect identical recorded keys for the fill. It should also check that the pen width afterwards is back to the wide value.